JPEG results are always written with baseline coding at the given quality. There is no way to get smaller files that decode to the same pixels, and no way to cap each result's size in bytes. Users want --optimize, --progressive and --target-size so that batches come out smaller without visible loss.

Today TJobSettings holds the per-job options, JXL lossless-JPEG recompression among them, but nothing about how a JPEG is entropy coded or how big a result may be. I add JpegOptimize and JpegProgressive flags and a TargetSize byte count, where 0 means off. Their defaults are set where they are declared in TJobSettings, as JxlLosslessJpeg's is, and the command-line layer fills them through its Add/Apply option structs, the same way JxlOptions does. The encoder wants a JpegCoding value rather than two loose booleans, so I declare JpegCodingOf beside TurnsUpright. That keeps the translation in one place, and both encode paths, streamed rows and whole pictures, can ask for it the same way. This header then has to include the JPEG codec header.

TargetSize applies only to formats that have a quality setting. It picks the highest quality up to JpegQuality that fits, then falls back to fewer pixels. A lossless format with a target size should be refused, and the option's check needs a look to confirm that. PDF pages can reuse the same search. Tests should pin down that optimized and progressive output decodes to exactly the baseline pixels and keeps EXIF. They should also check that it is smaller, that the row writer matches the whole encode, and that the batch job reaches the encoder both streamed and whole.